At high latitudes the Sun, Moon and planet tables sometimes fill the "Kulm." and "Kulm.-h" cells on days they should leave empty. The transit search only counts a culmination when the body is above its rise/set altitude, but the refined transit time that ends up in the table is not held to the same rule. Near polar night, or when the Moon hovers around the horizon, a transit can be written with the body actually below that altitude. The transit cells should appear exactly on the days with a real transit above the rise/set altitude (matching the Swiss Ephemeris reference at Tromsø), and stay empty otherwise.

In RiseSetMoonSun, each event in the loop from firstEvent to lastEvent computes its own s0, the sine of the rise/set altitude, inline. The value depends on the event: a fixed −34′ for the Moon's upper limb when LimbFlag is set, degrees for twilight events, and arc minutes otherwise. The loop then builds a TRiseSetSampler closure that places the body at jd0 + x/24 and returns its sinAltitude. Later the transit is refined by subtracting the reduced hour angle. The refined time is rejected only if it falls outside 0..24. RiseSetPlanet does the same with Mod24 and the same range check. Neither function checks the altitude at the refined moment, even though the search's rule depends on it.

That gap is the bug. The search's transit can sit just above the level, and after refinement the body can be below it, which happens easily at Tromsø, where the daily altitude curve barely lifts. The table then writes a culmination time and altitude on a day it should leave blank. The fix is to keep the search's rule after refinement: inside the day, and with the body's sinAltitude strictly above the event's level sine. I use the form !(a > b) so that a NaN also rejects. A body exactly at the level is rejected too, which matches "above".

To reuse the level and the sampler after the loop, I turn the inline s0 computation and the sampler construction into two lambdas, sineOfLevel(event) and samplerOf(event). The loop calls them, and the transit check calls them with lastEvent. The sampler now outlives the samplerOf call that builds it, so moon and limb must be captured by value. Capturing everything by reference would leave dangling locals. jd0, placeAt and request can stay by reference because they live in the enclosing function. I choose this over copying the altitude formula a second time, which would let the two drift apart. For planets, the existing sampler and SinDeg(altitudes[0] / 60.0) already express the level, so a one-line condition is enough. I need to confirm that lastEvent is the body event whenever the refinement runs. The twilight columns are meant to leave the transit unrefined, but that is worth a look.

A related inconsistency sits on the Moon path. When fastMoon is 0 and RiseSetMoonCache exists, SunMoonPlaces reads the place from the tmooncheb cache. Direct MoonApparentCoordinates calls receive the caller's shortcut byte, while the cache holds a reference to the main window's option byte. So the altitude the new check evaluates could come from a different light-time option than the direct path uses. The cache is being reworked to take the shortcut per call, and its constructor no longer takes the byte. So I pass shortcut through MoonApparentCoordinatesFromCache, and the cached and direct places agree for the same option, theory and level.

Elsewhere, every caller of MoonApparentCoordinatesFromCache, MoonChebEnsure and MoonChebPosition, and the tmooncheb constructor, has to follow the new signatures. Those probably include the table code that creates the cache.

The test should walk every day from 1 Nov 2026 over 120 days at Tromsø (69.65 N), once for the Sun with the twilight columns enabled and once for the Moon. It compares against polar_culmination_swe.tsv. On the days the fixture lists a transit, "Kulm." and "Kulm.-h" must both be written, with the time within 1 minute. On all other days, both must be empty: polar night, days the Moon stays below the level, and days with no meridian transit.